Card bits and per-suit card counts sit on the engine's hot paths, and both could be cheaper. Turning a card code into its dense 0..23 bit id currently needs two lookups, a two-part test and a multiply-add, and the six-bit suit-field count table lives in a helper header that the card header itself cannot reach. The card header should supply a branch-free card bit, still -1 for anything that is not a card, and should also provide the per-field count table for every user of that header.

CardBit now reads kCardBytes.suit and kCardBytes.strength, then returns -1 when the suit is -1 or the strength is 0, and otherwise returns s * 6 + r - 1. That is a compare and branch on every call. Trick handling and the mask code call it for every card they touch, so I want it to be a single add followed by a sign test. The count of cards in a suit field comes from kHoldingCount. That table sits in the helper header next to Count, and it is built with std::popcount. The rewritten SetHand needs the same counts to work out HandCount from the four suit fields, so the table belongs in the card header with the other byte tables.

CardBytes will gain two more 256-entry int8 tables. One maps a suit byte to suit index * 6 and the other maps a rank byte to strength - 1. Every other byte gets -100. For a real card the sum is 0..23. If only one half is invalid, the other half adds at most 18 or 5, so the sum stays negative. If both halves are invalid the sum is -200, which is fine because the int8 values are promoted to int before the add. -100 fits in int8. So CardBit becomes b < 0 ? -1 : b. I could instead pack the full 0..23 result into a 64K table indexed by both bytes, but that costs memory and cache for very little gain. Rank index 0 in kRankTable is skipped, just as it is for strength, so the empty rank byte keeps -100.

I will build the moved count table with a clear-lowest-bit loop instead of std::popcount. The header should probably not need <bit> just for this, and the result is identical at compile time. The comment that explains why the table is used rather than std::popcount at run time moves along with it. In the helper header the table definition goes away, and Count keeps indexing kHoldingCount & 0x3F through the card header. I still need to check that the helper header includes the card header, since it already relies on kCardBytes.

The test should be exhaustive over all 256 × 256 rank and suit byte pairs. For each pair, CardBit must equal SuitIndex * 6 + CardStrength - 1 whenever IsCard holds and -1 otherwise. That pins both the density and the sign trick, including byte pairs where exactly one half is valid.